When the game starts and SDL can only bring video up on a driver that shows nothing, the error message always says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong when one of them is set but cannot be opened, for example a stale or unreachable X display. The message should name each display that is set, say which variable names it, and give SDL's reason it failed. The current blanket message should remain only when neither variable is set.

Today VideoUp brings up the video subsystem and asks Window::OnADisplay whether the driver SDL picked can show anything. If it cannot, VideoUp quits video and stores one fixed string in g_createError. That string claims neither variable is set. But SDL also falls back to offscreen or dummy when DISPLAY or WAYLAND_DISPLAY is set and the real driver fails, so the user is told something false and never learns why.

My plan is to check each variable in turn after the subsystem has been shut down. For every one that is set and not empty, I try its own driver with SDL_VideoInit: "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY. On failure I keep SDL_GetError. If the error is empty, or if the init unexpectedly succeeds (in which case I quit video again at once), the reason becomes "no reason given". Building the wording from these results is the one part without side effects, so I put it in a static Window::NoDisplayMessage that takes a vector of a small NamedDisplay struct holding variable, value and reason. A test can then check the exact text without a display.

With an empty vector the function returns the old message unchanged. Otherwise it joins one "The display "NAME" (VARIABLE) cannot be opened: REASON" clause per display with "; " and ends the text with ". Start the game on a desktop it can reach." The test should cover a single DISPLAY entry and a DISPLAY entry with a WAYLAND_DISPLAY entry, and check the separator and the ending exactly. The header needs the struct and the declaration, and this file needs the utility and vector includes.